Every test that asks whether a connection was reset has to make two separate checks. It reads the clean-end flag from ReceiveUntilClosed, then calls a helper that only looks for a reset after an orderly end. Call sites join the two in different ways: some use two expectations, others combine them with `!clean ||`. That is easy to get wrong and reads badly. I want one query that answers "was this connection reset, before or after its end" and that every call site uses.

Today ResetFollowedTheEnd assumes ReceiveUntilClosed already saw an orderly end. It waits briefly, then sends the peer one byte, because only a reset makes that send fail. Callers must also check `clean` themselves. In ReadAllWithoutReset and the pending-body test that means a pair of expectations. In BodyAtTheDrainLimit and the Faults test it means `!clean || ResetFollowedTheEnd(...)`. The logic is the same each time and is written out by hand at each site. I'll fold it into the helper: it takes `endedCleanly`, returns true at once when the end wasn't clean, and otherwise runs the existing wait-and-send probe. Returning early also skips a pointless sleep and send on a socket that already errored. I'd rather keep the name honest than add a wrapper beside the old function, so I'll rename it to WasReset and rewrite the header comment to cover both cases. It still has to say that on Linux only the probe after the end shows a reset, while a Windows client loses unread data.

Then every caller switches over. The paired EXPECT_TRUE/EXPECT_FALSE become a single EXPECT_FALSE with the message "the connection was reset", so the separate "a reset followed the end" text goes away. The drain-limit test keeps comparing the result with `size > kDrainLimit`, which pins down that a reset happens exactly when a byte was left unread. The Faults loop counts resets through the same call. Behaviour shouldn't change: the combined condition is the same as before.